When a keyboard is put into an audio effect mode but the audio capture helper program is missing from the program folder and cannot be launched, the lighting panel gives no reason. The failure notice fires, but the line beside the effect choice stays empty. It only explains the cases where the helper runs and reports no sound server, or reports that capture ended. Users should see that the capture program could not be started. The message should be translated and stay in place across language switches, and it should go away when a non-audio mode is chosen.

Today CAudioRoutes::OnLaunched only passes the launch outcome to m_recorder.NoteLaunch. It calls the failure notice once per burst, because the daemon retries about every second and a half. ShowCaptureState chooses its text only from m_recorder.CaptureState(): kCaptureNoServer maps to audio_no_sound_server, kCaptureEnded maps to audio_capture_ended, and anything else gives no text. When the helper cannot even be launched there is no capture state to report, so the panel shows nothing. The cause is that the launch outcome never reaches the display logic.

I'll add a m_launchFailed member next to m_started. OnLaunched sets it from !ok and calls ShowCaptureState on every launch attempt. ShowCaptureState checks this flag before the capture-state checks and picks a new audio_helper_not_started string. Putting it first matters: a failed launch means any capture state left over is stale. Each successful launch clears the flag, so the panel goes back to the helper's own report. I keep the failure notice path as it is, so the throttling in NoteLaunch still limits the notice to once per burst even though the display refreshes on every attempt. The new resource key needs Chinese and English text, and the comment on ShowCaptureState should mention the new case. I should check that ShowCaptureState is safe to call from whatever thread runs OnLaunched.

The test starts the routes on an empty runtime folder and picks audio mode 29. It waits for audio_capture_state_text to become visible, then checks that it shows the not-started text and that the failure counter is exactly 1. It then switches language both ways with message 0xC11 and checks the text is still the same. It optionally saves screenshots. Finally it picks mode 5 and checks that the reason line is hidden.